The editor has an upper limit on how many pages a project can hold, and two things ignore it. The "Add page" and "Duplicate" commands keep adding pages to a project that is already at the limit. Opening a file or autosave with more pages than the limit does not refuse it with a clear reason. Both should be refused, with a message that says why.

At a full project of 10,000 pages, the commands should leave the project unchanged and show "The project has 10,000 pages, the most the editor opens." A file with 10,001 pages should not open, and the message should read "The project has 10,001 pages; the editor opens at most 10,000." An autosave that is too long for the same reason should be kept as a backup, not overwritten.

My plan is to keep the check on adding pages inside the project store itself, in addPage and duplicatePage, and not only in the buttons. That way the keyboard shortcuts and any other caller get the same rule. When the project is full, each call does nothing and the selection stays where it was. When there is room for exactly one more page, the call still adds it. The store cases I'm writing cover both sides of that bound: a full project, and a project one page short of the limit. The command layer probably needs a way to see that nothing was added so it can raise the toast. That wiring, and the code that formats the numbers with thousands separators, still need a look.

On the loading side, a project with more than the limit (at least limit + 1 pages) is refused, and the message gives the actual page count. Both the Open command and the autosave reader need this. The autosave reader should treat such an entry like an unreadable one: prefix the message with "the autosaved project is not opened." and copy the entry to velmo.project.backup.1 before anything replaces it.

In the command test I load a full project and click both buttons. I clear the toast before each click, so each message is shown to come from its own click. For opening, I add a refused case built with projectToJson on 10,001 pages.